The findings page is laid out differently from one equipment screen to the next. The shared layout puts the list at the top, the "Date of Last QC" line under it and the Edit QC Comment button beside that line. Several types then add their own "QC Results" caption at a fixed spot near the bottom of the page, so it sits below the list rather than over it. The findings page should look the same on every type: the "QC Results" heading at the top where a screen has one, the date on the same line, the list under them and the button under the list. Separately, a multi-line input should be able to take up more than one grid row.

Today `EquipmentScreen::build` places the findings list at `kPageTop` with a height of 3900. The `lbl_QCDate` label goes at `kPageTop + 4020` and the comment button at `kPageTop + 3990`, right-aligned with the list. There is no heading. The flashing losses, storage tank, glycol dehydrator, loading and amine unit types each add a `..._QCResults` label through `t.labels`, at `{120, 480 + 4440, 2400, 285}`. If `kPageTop` is 480, as it probably is, that caption lands under the date line, well below the list it is meant to title. Other types have no caption at all. The cause is that the heading is not part of the shared page, so each type places it on its own.

I'll move the heading into `build` and drop the per-type labels. Keeping the labels and only correcting their coordinates would leave five copies of the same geometry to drift apart, and types without one would still differ. A per-screen setting, `resultsHeading`, on by default, lets the few screens that should go without a heading opt out. The gas engine is one; the new test's exception list also names FLA and VEN, so those types need the same opt-out where their settings are built. When the heading is shown it goes at `kPageTop + 30` with a width of 2400, and the date starts to its right. When it is not shown, the date takes the heading's left edge at 120. The list then starts at `kPageTop + 360` with a height of 3600, and the button sits 90 under the list's bottom edge. Because the button's position is computed from `kListTop` and `kListHeight`, changing the list size later moves the button with it. The storage tank, glycol, loading and amine types keep their `RoutingReceiverNote` label; only the QC caption goes.

The date caption is padded with `qcDateBlanks` spaces inside a label of width `qcDateLabelWidth`. With the date now on the heading's line, a wide setting could run into the tab's right edge. I'll rely on the readability check to catch that rather than guess at values.

The second need is a multi-line box in the field grid. `gridPlace` currently moves `next` on by one row and always returns `kBoxHeight` for a box. `Place` gets a `rows` count, defaulting to 1. The row counter advances by `std::max(1, p.rows)`, so a zero or negative value still behaves as a single row. The box height becomes `(rows - 1) * rowHeight + kBoxHeight`, so a spanning box ends exactly where a box in its last row would end. Labels and the caption-carrying check boxes keep their one-row geometry. I still need to find which field uses this and whether the host renders such a box as a plain-text edit, as the test's new include hints.

The tests should pin both points down. For every equipment type, open the findings page and check the following. The visible "QC Results" heading is present except on the listed types. The date label shares the heading's line. The list sits below both. The button sits below the list. The overlap check should also compare the wrapped text rectangles of neighbouring labels, so a long date caption running into the heading is reported.